When a command produces long multi-line text, such as a large listing or report, the CLI output gets cut off part way. The full text should reach the user no matter how many lines it has, so long reports are complete and usable.

Right now Show hands the whole string to cli->DisplayOutputF in a single "%s" call. A single output call probably holds only a bounded amount of text, likely a fixed internal buffer, so anything past that limit is dropped. Short messages are fine, but multi-line reports built with Printf and passed to Show lose their tail. I could enlarge that buffer, but it may live elsewhere and a bigger fixed size still has a limit. Splitting inside Show keeps every caller unchanged.

My plan is to walk the string, find each '\n', and emit each line with its newline through its own DisplayOutputF call. A trailing segment without a newline still gets emitted. An empty string produces no call. The output stays byte-for-byte the same apart from being split. One line that is longer than the limit would still be cut, so I assume lines are short. A test should feed a long multi-line string and check that the concatenated output equals the input, including when the last line has no newline.